The demo's frame commands (--exec FRAME:COMMAND) sit on the shell's after-flip hook by wrapping whatever function is already stored there. That makes their lifetime hard to control, and their order against the other watchers fragile. The commands should be a watcher that is installed and removed cleanly, alongside the shots, the monkey and benchmarks, without any of these having to wrap one another.

Today InstallFrameCommands replaces QX_SDL::AfterFlipHook with a lambda that captures the previous hook, calls it, and then runs the commands whose Frame equals QX_SDL::FrameCount(). Nothing ever takes it down, and every other user of that single hook has to do the same wrapping or clear it by hand, as the benchmark does by setting it to nullptr. The shell now offers observer lists, QX_SDL::Display().AfterFlip().Add(...), which hand back a TSubscription. So I have InstallFrameCommands return that subscription, marked [[nodiscard]] so a caller who drops it is told, since dropping it probably ends the commands at once. I also include shell/Observers.h in the header.

With no commands it returns an empty TSubscription. The callers in the demo's main need to keep the returned value alive for the whole run. A test should check that a command runs once at its frame, and that none runs after the subscription is gone.